The PDF export overwrites whatever file its name points at, and it writes there blindly. If no export path is set and the name is relative, the PDF goes into whatever folder the program happened to start from. A typed or derived name can also hit the database, a SEPA file or another report and destroy it. What is wanted is a PDF export that writes only to a full path. It should replace an existing file only when that file is an earlier PDF, and in every other case it should refuse with a message that says what to do.

Right now PdfSchreiben builds the target from Export.Path and the name. If the path is empty or the name is already absolute, the name is taken as is. With an empty path and a relative name, datei stays relative and resolves against the working folder, so the PDF ends up wherever the program was launched. The draw-in-memory, temp-name-and-rename scheme guards against a truncated write, but it will still rename over any existing file. I could resolve a relative name against the data folder, as VerbindungsPfad does for connections. But a guessed folder would only hide the problem, and refusing matches how the data folder is now handled. So if the final datei is not absolute, I return Fehler with PdfStart and a message asking for the file with its folder.

For existing files, I open the file read-only and compare the first five bytes with "%PDF-". If the file can't be opened or the header differs, I refuse, because a database or SEPA XML never starts that way. A real earlier PDF is still replaced as before. The isFile check means that a missing target passes straight through, and a directory is left to the later write to fail on. Tests should pin down four cases: a relative name with an empty path is refused, a non-PDF file is refused and stays untouched, an earlier PDF is replaced, and an unreadable existing file is refused. I also need the QFile include.